MusicXML files that are not plain UTF-8 do not import properly today. This covers UTF-16 files, with or without a byte-order mark, and ISO-8859-1 files named in their declaration. A long comment or document type before the root can also stop a file from being recognised as MusicXML. These should open with the same names and lyrics as their UTF-8 equivalent. An encoding the reader does not know should be reported by name rather than guessed.

The header now promises two things. isMusicXmlFile reads at most the first 4 KB and checks that the root element is score-partwise or score-timewise. A file whose comments or DOCTYPE run past that limit is therefore probably turned away even though it is valid MusicXML. For decoding, I'll tell UTF-16 from its byte-order mark or, without one, from its first bytes, since `<?` in either byte order is distinctive. I'll take ISO-8859-1 only when the XML declaration names it, then convert everything to UTF-8 before parsing, so the rest of the reader stays untouched. A UTF-8 mark should simply be skipped. For sniffing, I'll keep reading past 4 KB only while a comment or document type is still open, instead of raising the fixed limit. Entities other than XML's predefined ones stay unexpanded, and I'll document that.

The tests should cover UTF-16 in both byte orders, each with and without the mark, and UTF-8 with the mark. They should use a non-ASCII part name and a lyric containing a character beyond the BMP, to exercise surrogate pairs. Each case should import with the same track name, lyric and keys, and should also pass looksLikeMusicXml. A Latin-1 ö must come out as UTF-8. An unknown encoding must give an error naming it and leave the sheet unchanged.